Changing a rule in Preferences always brings up the "Abandon this game?" dialog, even when nothing would be abandoned, for example when no deal has been started yet. The question should appear only when the change would really throw away a game in progress. Otherwise the change should take effect at once. Asking for no reason is confusing and adds a pointless extra click. The board's New Deal flow already deals at once unless it would abandon a started game, so rule changes in Preferences should follow the same rule.

Right now `ModalScreenView` keeps a `PendingRulesChange` holding an `apply` callback. `setPendingRulesChange` stores it and builds the rules-change `ConfirmationDialog` unless one is already up. An empty `apply` clears the pending change instead. On confirm, `confirmRulesChange` moves the pending change out and clears the dialog before running it, so the dialog is gone by the time the new game is dealt. Nothing ever looks at the game's state, so the view asks even when no deal is under way. The board view has its own "ask only if this abandons a started game" logic for New Deal.

I don't want to copy that check into the modal view as well. Instead I'll move "abandon the game?" into one shared object that both places can use. It is built with the game, a reason (here a rule change), the parent widget and the scale. It takes the `apply` action together with the `RuleSetting` being changed, probably because whether a change abandons anything can depend on which rule it is. It either runs the action at once or holds it while its dialog asks. The view then just forwards to it. `requestRulesChange` replaces `setPendingRulesChange`. `hasPendingRulesChange` becomes "is it asking". `clearPendingRulesChange` cancels. `rulesChangeDialog` returns the helper's dialog. `applyBoardScale` passes the scale to it. `confirmRulesChange`, the stored optional and the dialog pointer all go away.

The helper has to keep three existing behaviours. The dialog must be gone before the action runs, an empty action must never raise a dialog, and deleting the view with the question open must drop the action without running it. The tests have to start a deal first (for example with `drawFromStock`) so that a `scoringMode` change actually asks. They should still check the clear-before-apply order, that cancel drops the change, the empty-action case, and that closing the view drops an open question.